While printing, the progress dialog shows only the number of the page being drawn, so the user cannot tell how far a long print has to go. It should read as "N of M" during a print, and other work should keep showing just the count.

Today WorkerShared carries the running page count in pageCount, and Worker_Tick copies it into WorkerTick.pages for the dialog. Nothing tells the user-interface thread how many pages a print draws in all. The print body knows its total, but only as a 64-bit value. I am adding a second atomic, pageTotal, next to pageCount, starting at -1 meaning "not told", and a matching total field in WorkerTick. The print body stores the total clamped to INT32_MAX before painting. Worker_Tick loads it with acquire ordering, and Worker_Run resets it to -1 so a previous print's total does not leak into a pagination run.

The dialog formats "%1 of %2" only when total is above zero, and the bare number otherwise. That keeps pagination, and a print with no pages, looking as it does now. I considered routing the total through progress instead, but that field already holds the percentage and the finished marker. The print-cancel test should check that the label reads exactly "drawingAtCancel of pageCount()".